The row kernels build each cell's move byte out of bare shifts and literals (1, 2, 4, 8, bit positions 1 and 3). Those values silently duplicate the move-bit layout declared elsewhere. The kernels should spell moves in terms of that shared layout, so the encodings cannot drift apart.

In the Full branch of vertical_and_pairs, the move byte for x_flags is built as (d == best) shifted left by 1, ORed with (v == best) shifted left by 3. For local alignment, (best == 0) goes in as bit 0. That only works because the cells header happens to define align_bit as 2, insert_2_bit as 8 and stop_bit as 1. The header is also tying those bits to Step_Kind through move_bit, so any reordering there would leave this kernel silently wrong. I'll pull in the cells header and write each bit as a conditional choosing cells::align_bit, cells::insert_2_bit or cells::stop_bit, or zero.

I prefer named conditionals to keeping the shifts and only adding a static_assert, because each term then names its own meaning. The resulting values are unchanged: stop only for local alignment, d and v ties can set both bits, and e_length handling stays as it is. The sibling scalar, SIMD and exact fills need the same treatment. A test should check that flags from this path match the other fills on ties and on local zero-score cells.